Before a study import starts, the confirmation box always asks the same fixed "replace study records" question. Import processes that do something other than replace records cannot ask their own question. Each kind of import should be able to word its confirmation while the box otherwise behaves exactly as it does now.

Right now `ConfirmImport` logs the "Importing data for study …" line and then shows a message box. The box's text comes straight from `loadString(IDS_REPLACE_STUDY_RECORDS)`, with the `IDS_WARNING_CAPTION` caption and OK/Cancel plus an exclamation icon. OK maps to 0 and anything else to `kErrorStopped`. The question is hard-wired, so a variant process would have to copy the whole function just to change one string. I'll move the question text into a small const member that returns the same resource string by default. Everything else stays in `ConfirmImport`: the log line, the caption, the flags and the answer mapping. The header needs the new declaration, probably virtual so derived processes can override it. That still needs a look.

Passing `c_str()` of the returned temporary is fine, because the string lives until the end of the full call expression. A test should confirm that the default process still asks the `IDS_REPLACE_STUDY_RECORDS` text, that OK yields 0, and that Cancel yields `kErrorStopped`. It should also confirm that an override's text reaches the box.